The text helpers (UTF-8 handling, white-space trimming, lower-casing) sit in an ingestion-only namespace, so other parts of the project cannot reuse them. Move them into the shared core library, split by concern. Callers such as the PDF text extractor must keep behaving exactly as they do now.

In the PDF extractor, extract_pdf_text rejects text that is empty after trim_white_space. It then runs the result through to_valid_utf8, because a damaged character map can make the library emit lone surrogates. Both helpers come from ingestion::text through "text/utf8.h". That header mixes byte-level UTF-8 helpers with White_Space trimming and Unicode lower-casing. Once those concerns live in separate core headers under core::text, this file needs "core/text/utf8.h" for to_valid_utf8 and "core/text/white_space.h" for trim_white_space, and both calls must be qualified with core::text.

A namespace alias or a forwarding header would mean fewer edits. I'd rather have every caller state plainly which core header it depends on, so I'm changing the includes rather than adding a shim. The other users, the media hint text, the media type helpers and the chunker's split_text, need the same edits. Nothing in the logic changes. The moved tests should still pin down trimming of Unicode White_Space, U+FFFD replacement, and the full lower-case mapping.